When the program is interrupted while a progress bar is on screen, the interrupt path cannot tell whether a bar line is still showing. It needs to know so it ends that line only when one exists, never after the bar has been cleared.

The resize test already shows that clearing the bar writes a carriage return, 29 blanks for a 30-column terminal and another carriage return. A second Clear writes nothing, because the line is already gone. Nothing lets outside code ask whether a line is showing, though. An interrupt probably needs to end a half-drawn bar line before the shell prompt appears, and it should not emit a stray newline when the bar has just been cleared. So I want a static query, ProgressBar::LineShown(). It is static because an interrupt handler probably has no bar instance at hand. Its state should be the same flag that Clear already uses to decide whether there is anything to erase, so the two cannot disagree.

In the test, after the double Clear, I assert that LineShown() is false. The expected output stays exactly the single erase. I also extend the comment to say why this matters: an interrupt at that point has no line to end. I fold the column change and the first Clear into one statement, since they act as one step. Other code that draws or clears the bar, and any interrupt handler, still needs a look so it sets and reads the flag consistently.